The LH5 decoder tests that drive the external jlha tool fail outright on any machine where jlha is not installed. The result reads like a decoder bug, not a missing tool. When jlha is absent these tests should be skipped, with a clear note naming the missing program and the package that provides it. This matches how the other peer-tool tests should behave. Then a plain build-and-test run stays green without every optional archiver installed.

At the moment the two LH5DecodePeer tests, DecodesEveryMemberThatLhaPackedFromTheCorpus and DecodesLhaMembersOfSeveralMegabytes, simply call DecodeLhaArchiveOf. That helper shells out to "jlha aq peer.lzh". When the command returns non-zero, it records ADD_FAILURE with a hint about jlha-utils and `make deps-test`, then returns 0, so the test's count expectations fail as well. A missing tool therefore becomes a hard failure. The other peer tests (lhasa, 7zz, bsdtar, the jlha Java library) are moving to a shared skip helper in support/peers.h, so I am doing the same here. I include that header and put QOBZ_SKIP_WITHOUT at the top of both tests, with a dotted id "lh5_decode_peer.jlha", the program "jlha" and the package "jlha-utils".

Checking inside DecodeLhaArchiveOf is the wrong place, because by then the test has already started building inputs and the helper has no way to skip the test. The guard at the start of each test is cleaner. Once that guard runs first, the ADD_FAILURE in the helper only fires when jlha is installed but fails. Install advice no longer fits there, so I cut the message to "jlha a failed". A test should pin down two cases: with jlha missing, both tests report as skipped and not failed; with jlha present, they still decode every member.